How a laminate run's output is read into ply stresses, and how a last-ply discount is driven by repeated runs, is only available for runs the library starts from a command line. The Python binding copies the reading logic. Any caller handing over a run should get the same reading and the same errors.

Right now runLaminate in the strength-runs code calls runCaptured, reads the results, and rejects a run that is not ok, ends in a report, or lacks "ply[1].sigma-1". It then derives stresses against the known laminate. The Python binding's statesOf repeats that same check and error text almost word for word. runDiscount is also hard-wired to runLaminate with a command vector. So neither the Python side nor anything else can drive the discount with runs it makes itself.

I'll move the read-and-derive step into laminate_case as a function taking a RunProgram, meaning a callable from answers to a ProgramRun. That requires including render.h for oneLine. runLaminate then becomes a thin wrapper over programRunner(command). statesOf can wrap a finished run in a lambda that ignores the answers.

I'm keeping a callable rather than a raw results struct so the discount loop can also take the program. It needs up to two runs per step when fixed loads are present. The process-start error has to pass through unchanged. Tests should pin that the error messages are identical, for both a report ending and a missing ply, and that a canned-run discount matches the command path.